When an operator double-clicks a variable on the simulation page and types something that is not a number into the value dialog (a value, a low or high limit, or a setpoint), the page currently fails with an error and drops what was typed. The operator should instead get a clear "Ошибка преобразования: '…' не является числом" message. The dialog should then reopen still holding their text, so they can correct it or cancel, and nothing should reach the variable. Limits that already hold no number and that the operator leaves untouched must not be refused.

Today, when the value dialog returns with a field that does not convert, `OperatorDoubleClick` lets an `Error` escape. The existing test pins exactly this with `EXPECT_THROW` for "E5". Nothing is written, so the variable is safe. But the operator's input is lost, and whoever catches the error further up can only show a box. The window-level test shows that today there is one error box. The operator has to double-click again and retype everything.

I want the page to handle the conversion failure itself. It should report it through the message boxes with the text "Ошибка преобразования: '<typed>' не является числом". Then it should show the dialog again, seeded with the state the user left, not with the variable's current values. That loop repeats until the user either enters convertible text or cancels. Cancel has to leave the variable exactly as it was. Keeping this in the page, rather than catching the exception at the window layer, matters because the page owns the `ValueDialogState` it can hand back to the dialog. The window would only see a failure. It also keeps the behaviour testable through the fake dialog, which records each showing in `Shown`.

The cases to get right are these. Plain garbage like "abc". An empty field. Text with more than one separator, such as "1,2,3". Something like "a = x" in the CV setpoint field. A comma decimal like "44,5" must still be accepted as 44.5, and "1.05" as 1.05. Each field position matters: Edit1 is the value, Edit2 the low limit, Edit3 the high limit, Edit4 the setpoint. So the refusal must name the text of whichever field failed, and the reshown dialog must carry that same text in that same slot.

There is a subtle case. A limit may hold NaN, as a file can supply it, and the dialog shows it as "NaN". Since the page writes only what the user changed, an untouched "NaN" must not go through conversion and be refused. Otherwise any variable with such a limit could never be edited. Probably the comparison against the originally shown text has to happen before conversion, so that only edited fields are parsed.

The earlier test in the same file needs adjusting. Its fake user returned true forever, which under the new loop would never end. I'll count showings so the first returns true with "E5" and the next cancels. Then I expect one error box, `ReqMode` still `cmInactive`, `CorrValue` still 7.5, and no log lines. The window test is adjusted the same way: the failing apply now shows the dialog twice, three times in all with the earlier showing, and the third showing is cancelled. It is joined by one that drives the real `TFormValue`, typing "abc" over Edit1 and then cancelling, and checks that the second showing displays "abc".

The new page test runs a table of MV and CV cases. For each refused case it asserts exactly one error box with the exact message, two showings, and the typed text in the second showing. For each accepted case it asserts no boxes and a single showing. Afterwards only the accepted numbers should have landed: SSValue and CorrValue 44.5, limits still 20 and 60, and SV 1.05. Finally, with `ControlL` set to NaN, editing only the value to "43" must show "NaN" in Edit1's neighbour and store 43 without any refusal. That needs `<cmath>` for `std::nan`.